duvidu-cli has no way to make a crash happen, and its flush command only sends what is already in the DSN's cache, so crash reports left by earlier runs never reach the server from the CLI. I want a `crash` command that crashes in the usual ways (segv, abort, terminate, overflow, trap). I also want flush to deliver the crash reports of earlier runs, so capture can be tried end to end from the command line.

Right now flushCommand opens a CacheDelivery and calls sendAll. The cache only holds events the SDK has already written. A crash report becomes an event only when the SDK starts, so a crash from an earlier run sits there unconverted. The simplest fix is to start the SDK with options.sdkOptions() and close it again before sending, and only when the delivery opened. That reuses the SDK's own startup conversion and avoids a second code path for parsing reports. The header comment for flush has to say this.

For the crash command, the fault functions in the crash test helper already do the job, but they live in the test tree. I am moving them into a shared duvidu-cli header, renamed duviduCliFaultSegv and so on, so the helper and the CLI fault the same way. The helper keeps its extra faults (terminate-thread, two-threads, sigterm). The crash tests then have to expect the new innermost frame names and the new "duvidu-cli gave up" exception value. crashCommand gets a declaration next to the others.